Two things need covering. The game is getting player-editable key bindings, and the keys file should live in the player's settings folder as the XDG base-directory rules describe: quillmoor/keys.conf under $XDG_CONFIG_HOME when that is an absolute path, otherwise under $HOME/.config. With no usable folder named, there should be no file at all. Separately, the start-up cleanup of files left by killed copies of the game must only remove leftovers whose process-id part really is a number. A name that merely looks like a dead pid when read carelessly must stay.

The start-up cleanup test writes leftovers named NAME.PID.part and NAME.PID.link into the player's folder and a plain one. It then checks that only those of ended processes disappear. Its non-numeric case is "b.x.part", which is too easy. Any parser rejects a lone letter, and even one that skips the digit check turns "x" into a value nowhere near a real pid. So the test would pass against a reader that does `c - '0'` on every character without asking whether it is a digit. I still need to look at how the cleanup code reads the pid part to see whether it has that gap.

To close it in the test, I build a name that a careless digit-by-digit reader would turn into exactly the ended process's pid. The prefix is std::to_string(ended / 10 - 1). The last character is '0' + 10 + ended % 10, a character past '9'. Accumulating value*10 + (c - '0') gives (ended/10 - 1)*10 + 10 + ended%10, which is ended. A correct reader sees a non-digit and leaves the file. I keep the pid from ended_process() in a pid_t so I can do the arithmetic before making the strings. The expected-survivors set gets the same name in place of "b.x.part". The rest of the survivors stay unchanged: the live process's part, the bare a.part, the .pat file and the directory.

For the keys file, the platform layer gets a settings-folder counterpart to plat_user_data_folder: $XDG_CONFIG_HOME/quillmoor when the variable starts with '/', else $HOME/.config/quillmoor when HOME is absolute, else "". The bindings code builds its file path from that. Reusing the data folder would be simpler. But bindings are settings the player edits, not data, so they belong where the base-directory rules put configuration. The test file now includes the key bindings header.

The new test is a plain TEST, not part of the WorkFolder fixture, since it touches no disk. It pins three cases. An absolute XDG_CONFIG_HOME gives /x/config/quillmoor/keys.conf. A relative one is ignored and the HOME fallback is used. With both variables unset the answer is the empty string, so the loader can tell there is nowhere to look. It relies on set_env taking nullptr to unset. I should confirm the helper does that.

This test leaves both variables unset when it finishes, and other tests in the same binary may read HOME or XDG variables later. I should check whether set_env restores the environment at test end or whether ordering could matter. Otherwise the cases are the ones the rules name: absolute, relative, and missing.